The code that reads UTF-16 text repeats the same work in several places. The byte-order mark test (FF FE for little-endian, FE FF for big-endian) and the assembly of a 16-bit unit from two bytes are each written out by hand in the CSV encoding detection, the calibration file decoder and the form settings reader. Each copy can drift from the others. The form field code also has two identical try/catch blocks that turn an out-of-memory failure in the field finder into "no fields". These should share one definition each, and no behaviour should change.

Today Utf16ZeroAt checks the first two bytes for FF FE and returns 1, or for FE FF and returns 0, before it falls back to guessing from where the zero bytes sit. CsvEncodingOf keeps two booleans, marked16 and markedBig16, and works out the byte order from them, falling back to LooksUtf16's answer. DecodeCalibrationFile tests both marks at once, picks Le or Be from b[0], and then builds each wchar_t by hand. Utf16AsUtf8 has a lambda that does the same byte joining. The test and the joining should sit together in base/text_chars.h as Utf16Marked (true when a mark is present, with the byte order written through a pointer) and Utf16Unit (one unit read from a byte pointer in the given order). All of these callers then use them.

One thing needs care in CsvEncodingOf. Once Utf16Marked has set bigEndian, LooksUtf16 must not overwrite it when a mark was found. The short-circuit of marked || LooksUtf16 guarantees that, so passing bigEndian straight through gives the old result of markedBig16 || (!marked16 && bigEndian). Utf16Marked must leave bigEndian alone, or set it to false, when there is no mark, so that LooksUtf16 still starts from the same value as before. The count < 2 case must report no mark. In the calibration path the odd-count check and the n = (count - 2) / 2 units stay the same.

In this file, FindFieldsInFile and FindFormImageFields both wrap FindFormFields in the same bad_alloc catch. A small static FieldsOrNone keeps that rule, and its comment, in one place. FindFieldsInFile still frees the band and clears the result when the rows were unreadable. Tests should cover both marks, no mark, a one-byte input, and a marked odd-length calibration file. They should also check that CSV files with and without marks decode to the same UTF-8 as before.